The WIEN2k sample files for iron are getting names that say what they hold: Fe_1compo_WIEN2k.DAT, Fe_2compo_up_WIEN2k.DAT and Fe_2compo_dn_WIEN2k.DAT. These replace the .xspec, .xspecup and .xspecdn names and match the other .DAT samples. The command-line test still points at the old two-component names. Once the names change it would fail or test the wrong thing, so it must follow them.

Today the command-line test calls `import-wien2k-second` on Fe_2compo.xspecdn before any first component exists. It expects exit code 1 and the text "ERROR!!\nYou should introduce the first component.\n". It then imports Fe_2compo.xspecup as the first component and Fe_2compo.xspecdn as the second, expects exit code 0 for each, and checks that the selective-reading org file exists in the work-space. The import-any test that loads the samples directly switches to the new names at the same time. This test has to move with it, or the two suites would disagree about which samples exist.

The fix is only the file names. The order of the steps and every expected exit code and output text stay as they are, because the command behaviour these steps check does not change. The trailing apostrophe after each path stays too, since it probably closes a quote opened in `ws`. The test still pins the rule that the second component is refused without a first, and that the pair together produces the org file. I still need to look through the rest of the project for any other place that names the old .xspec files.